Several places work out the byte span a field takes in a point record, and decide whether two spans overlap, each with its own hand-written arithmetic. These copies can drift apart, so one part of the loader may count two fields as clashing while another part does not. One shared definition of field extents and overlap is wanted.

Right now placeable_fields keeps a std::map from start to end of the byte ranges taken so far. For each field it computes end as offset plus size times count, and it uses lower_bound and prev to reject a field that overlaps a range already taken. It records the range only when end is greater than start. The ASCII reader does the same overlap test differently, by sorting spans and comparing neighbours. The binary reader, packed_records and the header checks each repeat the size-times-count product. I want one header, pcd/byte_ranges.h, with a TakenRanges whose take() accepts a range only if it overlaps nothing already held. PcdField gets bytes() and end() so the product lives in one place. Once that exists, the std::map include and the inline logic can go.

The edge case I must keep is an empty range (end == start). It must not be recorded, yet it must still be accepted unless it falls strictly inside a range already taken, so the field is chosen. take() therefore has to return true for it in that case without storing it. The later-duplicate-name rule and the count < 1 skip stay where they are. Tests should pin down that overlapping fields drop the later one, that adjacent ranges both pass, and that a zero-width field is chosen without blocking anything.